Two Thornwake tests plant a file while the game is running. Each does this from a shell command that waits for a line to appear in the child's output. That shell looks for the output under a fixed file name in the working directory. If the harness writes each call's output somewhere else, or a file from an earlier call is still there, the wait either matches stale text at once or never matches. Then the planted file and the TERM signal come at the wrong moment. The tests should watch the current call's own output.

Both planters poll with grep, up to 3000 rounds of 0.01 s, for a marker in child_output.txt: 'leaves the backup' in one test and 'first frame simulated' in the other. When the marker appears, the shell copies or moves the prepared save into place and sends kill -TERM $$. The file name is an assumption about how run_child stores output, and it is not tied to any one call. A leftover file with the marker would probably fire the plant before the game has started. A renamed or per-call file would make the loop run out its 30 s and plant late. Either way the test would not show what it claims.

run_child is going to set a shell variable, TW_CHILD_OUTPUT, in the same shell that runs shell_prefix. It names the file in cwd that this call's output is going to, and that file is removed once read. I will make both planters grep "$TW_CHILD_OUTPUT", double-quoted inside the C++ string, rather than the literal name. I prefer this to building the name in the test, because then the harness alone decides where output goes. The rest of each planter stays the same: the poll bound, the cp or mv of the relative save path, and the TERM to $$. I only rewrap the string where the new text makes a line too long.

I should grep the test sources for any other use of child_output.txt and switch those too. A test should pin down that the plant happens only after the marker line. It should also check that run_child exports the variable and removes the file afterwards.